Enumeration cursors made by another thread while a write is running can survive that write. Such a cursor then continues from a position the write may have shifted, so callers get skipped or repeated entries. Any cursor that overlaps a write should be invalidated by it.

In HiveStore::Run, a write calls NoteChange once, before it waits at the gate and runs its body. The Leave guard only decrements running_ and notifies gateChanged_. So the change stamp moves only at the start of a write. Suppose another thread builds an EnumCursor after that bump but before the write's transaction commits. Its cursor carries the new stamp, so after the write finishes it still looks current, even though the rows it indexes over may have changed.

The fix I want is to move the stamp a second time when the write ends. Leave needs to know whether the call was a write, so I'll give it a write field. Its destructor calls NoteChange before it takes gateMutex_, so every exit path after Leave is built bumps the stamp, including failures and exceptions. A failed write bumps it too, which is harmless. I considered dropping the early bump instead. I'll keep it, so cursors from before the write are also refused, and add a comment saying why there are two bumps.

A test should start a write, build a cursor on another thread while the write runs, and check that the cursor is rejected once the write finishes. I should also check whether reads inside a thread transaction reach this path at all.